Saving INI and project files reports failure through a bool plus an optional QString out-parameter. Callers can ignore the message or pass null and lose it. I want the file-writing functions to return the result and its reason together, the same way the rest of the app does, so a failed save always says why.

Right now writeFileAtomically opens a QSaveFile, writes, and commits. On any failure it copies file.errorString() into *error when the pointer is non-null and returns false. saveIniFile just forwards to it. The project writer shows the weakness. projectFileText signals failure only by returning an empty QByteArray with a side message, and WriteProjectFile threads a local QString through both calls. I can replace all of this with the Outcome and Result types from core/app/result.h. The reason then travels with the value, and a caller can't get a failure without a message. I'd rather do that than keep the out-parameter and merely make it mandatory.

The header needs the include, and its comments should now say "fails with the reason" instead of "returns false". WriteProjectFile keeps its "could not be written to" wording, wrapping written.reason(). MainWindow reads reason() for its warning. The tests that dereference projectFileText and check reason() should still cover the line-break refusal and the missing-folder case, where the reason must not be empty.